Certificate PEM text written by other tools does not convert to DER. If the text lacks its final newline, or uses CRLF line ends, the END marker or BEGIN line is not an exact marker line. That line reaches the Base64 decoder, which refuses it, and pem2der fails with "failed to base64 update the certificate". The conversion should give exactly the DER for LF and CRLF text, with or without the final line end. A stray '-' inside a PEM block body should still be refused by pem_read.

Today base64_decode_update checks the whole input first so that bad input gives no output. is_base64_text allows the alphabet, '=', and LF, CR, space and tab, so a '-' fails the call. The existing comment says outright that OpenSSL-style early end on '-' is treated as bad input here. pem2der skips only lines exactly equal to the BEGIN or END marker with "\n". A CRLF marker line, or an END line whose last dash was overwritten by the newline, goes to the decoder and is rejected. That is why CRLF files and files without a final newline fail.

I'll make '-' end the data of one decoder call, as GmSSL does. The first '-' in a call sets the data length, and nothing after it is looked at. The next call starts afresh, so a whole marker line such as "-----END ...-----\r" ends only its own call. I considered teaching pem2der to recognise CRLF and truncated markers instead. That spreads special cases through the line splitter, while the decoder rule covers every variant in one place. It also matches the decoder documentation I'm updating in the header and in pem2der's comment.

One edge needs care: the data must not stop in the middle of a group of four. While validating, I count non-whitespace characters starting from ctx->pending_len. If a '-' cut the data and the count mod 4 is not zero, the call returns -1. Otherwise something like "Zm9-mFy" could quietly decode a prefix. The skip test in both loops becomes a small is_line_space helper, and the decode loop runs only to datalen.

pem_read hands the whole body to base64_decode, so a '-' there would now just truncate the body. I'll make pem_read refuse any body containing '-' before decoding. The Pem tests should gain a "dash in body" refusal. The Pem2Der tests that expected failure for CRLF and for a missing final newline become one table. It covers LF, CRLF, no final LF, no final CRLF and final CR only, across several DER sizes including 47 and 48. Each case must return 0, print nothing and give exactly the DER.